Three problems in the variant browser need fixing. First, the "..." button for passing a variant to an external program is ignored: it does not show or hide on the open window when the caller switches it. Second, if the window is closed and reopened while its lists are still loaded, the selected variant stays selected but loses its name. The delete question then reads "()" and the archive window gets an empty name. Third, if another program removes the selected variant meanwhile, delete and archive still go ahead. The user should be told the variant is gone, and the lists should refresh.

The external button sits on a tool bar, and `prepare` sets its visibility by calling `setVisible` on the button itself. For a widget added to a QToolBar, visibility belongs to the `QAction` that `addWidget` returns, so that call does not reliably change what the user sees. The current test missed this because it checks `externalButton()->isHidden()` on a window that was never shown. That flag follows the call, not the screen. I will keep the action that `addWidget` returns and toggle it in `buildWindow` and `prepare`. The two `isHidden` checks come out of the load test. A new test shows the window, waits for `qWaitForWindowExposed`, and compares `isVisible()` with the switch through off, on, off, rejecting the window between rounds.

The missing name comes from `prepare`. It always clears `m_vname`, but it only rebuilds the lists when `m_loaded` is false. On a second opening the tree and its current item survive, yet the name is gone. The delete question and the archive window are built from `m_vname`, so they show an empty name. In the kept-lists branch I will reread the id and the name from the tree's current item. If there is no current item, or its id is 0, both are cleared, so an empty selection stays empty.

I could look the name up in the database, but the tree node already carries the id under `Qt::UserRole` and the name in column 0. For the same reason, `selectVariant` will take the name from the current node when that node's id matches. It falls back to `variantName(m_db, nbvr)` only when the id is 0 or the node does not match.

For a variant deleted by another program, delete and archive currently check only that something is selected. They then ask the question, or open the archive window, on a row that no longer exists. Before either goes on, I will count the rows in RVR with that NBVR. If the count is zero, the user gets the message "Вариант с названием (…) больше не хранится в списке вариантов", `m_nbvr` is reset to 0 and the lists are reread. This check must come after the "nothing selected" check and before the question, so no question appears at all.

The tests should pin down three things. The reopening test selects A, rejects the window and prepares it again. It then expects the tree, `selectedVariant` and `selectedVariantName` still to be on A, and the delete question to name A. It also catches the modal `ArchiveDialog` with a zero-delay timer, reads its `variantName()`, clicks archive, and confirms that A's OV became 1. The deletion test runs both commands, each with a fresh fixture. It removes B behind the browser's back and expects the shown dialogs to be exactly that one message, the selection to be 0 and the tree to hold only A.